The install pruning code and the leftover-cleanup code each carry their own copy of the same directory-listing routine. I want one shared way to list a folder's entries, used by both. It should always return every name from the start of the folder, skipping "." and "..", even if the folder's descriptor has been read before.

Right now `prune_old_versions` lists the game folder inline. It duplicates `game_fd` with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, and collects every name except "." and "..". Then it calls `closedir`, which closes only the copy, so `game_fd` stays usable for the later per-entry work. `remove_install_leftovers` has a private `entry_names` that does exactly the same. I'll move this into one public `list_entry_names(int folder_fd)` in the base directory helpers, next to `open_directory_at`. I'll declare it in that header, which then needs `<vector>`. Both callers switch to it and drop `<dirent.h>`. Prune keeps applying `lossy_utf8` to each raw name. Failures still give an empty list, so callers behave as they do now.

There is one subtlety. A duplicated descriptor shares its file offset with the original. If the caller's folder fd has already been read, `readdir` would start partway through and miss entries. Today both callers pass a freshly opened fd, so this probably never happens. A shared helper can't count on that, so I'll call `rewinddir` right after `fdopendir`. A test should list the same fd twice and get the full set of names both times. It should also check that "." and ".." never appear, and that an invalid fd yields an empty list.